The test checking that only work of ended runs is left over, newest first, builds a named `expected` vector that is used in a single comparison. That local is noise. The check should read as one self-contained assertion while testing exactly the same thing, in line with the wider tidying of these tests.

Today `OnlyWorkOfEndedRunsIsLeftOverNewestFirst` declares `const std::vector<wxString> expected{WorkFile(newer), WorkFile(older)}` and passes it to `EXPECT_EQ` against `AutosaveFile::LeftOver(Scratch(), getpid())`. The name adds nothing the call doesn't already say. I want the braced vector written directly inside the assertion, as the tidying of the CLI-option and project-reader tests is also doing by folding small pieces together.

The one trap is the preprocessor. The braced list contains a comma, so unwrapped it would be split into extra macro arguments and fail to compile. I'll wrap the temporary in its own parentheses.

What the test pins down must not move. It still compares against `WorkFile(newer)` before `WorkFile(older)`, so newest-first ordering is still checked. The malformed and foreign names written beforehand are untouched, and so is the check that a missing folder gives an empty result. No production code changes; this is purely the test's shape.